The fuzz harness for the shared camera table only varies the table itself. It never touches the shared record of the owning processes' start times, and it never reclaims records that processes which have since ended left behind. That code reads data other processes can write, so it should face arbitrary bytes just as the table does. I want the fuzzer to cover both, and to check one rule: a record owned by this running process is never taken from it, whatever the start times say. Inputs must still run quickly.

Each input starts from the table that the first scan of four emulated cameras left. The harness applies up to 16 patches to a copy of it under TableLock, then picks one of six actions until the input runs out: listing names, reserving by name, register access, a scan (at most one per input), and enrolment. The owners' start times live in a separate shared region. The harness never writes to it, and the reclamation routine that presumably compares owner pids and start times against running processes is never driven.

I plan to open that region myself in LLVMFuzzerInitialize with os::SharedMemory, using kOwnerStartTimesName and sizeof(OwnerStartTimes), and abort if Open returns non-zero. The other way would be to reach into whatever mapping the library keeps, but my own view lets me write bytes straight into the region other processes would see. I don't need the existed flag. On each input, under the same lock, I zero the start times so no state carries over between inputs. I then widen the patch offset range to cover the table followed by the start times. An offset below sizeof table patches the table copy as before. A larger one, minus sizeof table, patches the start times. Each memcpy is clipped to the end of whichever area it lands in, so a patch never spills from one area into the other.

The new action, case 6 (the switch range grows from 0..5 to 0..6), calls the reclaim routine. Before calling it, it records every present record whose dwOwnerProcessId equals os::CurrentProcessId(). Afterwards it checks that each of those still names this process. This process is alive, so however the start-time bytes are patched, reclaiming must not take its records. Patching a garbage start time for our own pid is exactly the case worth exploring, and it probably depends on how the library checks liveness, which I should confirm. Records with other pids are not checked. Whether they are freed depends on the real process list, so there is nothing stable to assert.

AccessRegisters needs a change too. Today it skips an in-range index that is not quickly reservable only if the record has no owner. An owned record not on the bus got through, probably because reserving it failed quickly against a foreign owner. With reclamation in play, a record held by a dead pid can be reclaimed and then reserved. Its path opens no camera, so reservation retries for two seconds. So I skip every in-range index that QuicklyReservable rejects, whoever owns it. Out-of-range indices from -2 up to kTableRecords + 1 still go through and test the bounds handling. I am updating the comment on QuicklyReservable and the header comment to match.

I should check that ReclaimEndedProcesses takes the table lock itself, because Reclaim reads the table before and after the call without holding it. In a single-threaded fuzz process that is probably fine, but a re-entrant lock or a deadlock would show up right away. I also need to check that the start-times layout is sized to match the table's records.

What the fuzzer pins down: no crash or out-of-bounds read when the start times hold arbitrary bytes and the table holds arbitrary owners; reclaiming never strips this process of its own records; and inputs keep their pace, because register access never reaches a two-second retry.